The reader and DANFE benchmarks each build their large test documents by repeating a sample's det element through a shared helper header. That helper should move into the benchmark samples support, so both benchmarks build documents with items the same way from one common place.

Today this benchmark reads VX_NFE_READER_SAMPLE as bytes, decodes entities with framework::ConvertXmlEntities, and passes the text to vxbench::RepeatItems from RepeatItems.h. The DANFE benchmark uses the same helper on its raw sample. I want the item-repeating helper to live in Samples.h as bench::WithItems, so both benchmarks call it there. This file also includes <stdexcept>, and I'm dropping that include. I'm assuming nothing in this file throws or catches, but that still needs a check.

I'm also shortening the comment on DocumentWithItems. It currently says the repeated items are numbered 1, 2, 3. I'll only keep that claim if WithItems really numbers them, so I need to look at it. The benchmark's point is that reading time grows linearly with the number of items. So the WithItems output for a given item count should match what RepeatItems produced. I'll confirm both benchmarks still build and give comparable item counts.